Saving an empty picture fails with a hard-coded English message ("Cannot save an empty picture"). Other user-facing errors are moving to Japanese text that goes through the translation catalogue. This one should do the same, so the user sees consistent, translatable text in their language.

Today CheckPictureFile throws EWriteError with a fixed English literal when picture.GetEmpty() is true. It then calls CheckFormatHolds on the format that PictureFileFormat derives from the file name. The whole set of writer and stream errors is being moved onto the UiText/UI_TEXT catalogue in the "quilmo" domain, with Japanese source strings. This literal would be left behind, so a user with any locale would see one stray English sentence among localized messages.

The fix is to wrap the message in UiText(UI_TEXT("quilmo", ...)) with a Japanese source text, and include bigbitmap/ui_text.h. The message has no parameters, so FillIn is not needed. It also does not name a format, so FailToWrite, which the PNG/JPEG/WebP writers use, does not fit. The check and the exception type stay the same. A test should confirm that an empty picture still throws EWriteError before any format check runs, and that the message comes from the catalogue.